The local-link lookup (NetBIOS broadcast and mDNS multicast) cannot be tested without a real network: its per-interface send targets come in two differently shaped lists, so a scripted fake socket cannot stand in for both. I want both kinds of target described the same way, as a destination plus the interface to send from, so tests can run entirely on fakes.

Today InterfaceTargets walks getifaddrs and fills two lists of different shapes. For a broadcast-capable interface, netbios gets a bare endpoint: the broadcast address and kNetbiosNamePort. For a multicast-capable one, mdns gets a pair with interfaceAddress first and the kMdnsGroup/kMdnsPort endpoint second. The datagram socket seam sends with a destination endpoint and an Ipv4 for the outgoing interface, so every caller has to translate each shape into that call differently. That gets in the way of driving the local-link query through a fake socket on a fake clock.

I am giving both lists one element type: the destination endpoint first, then the interface to send through, which I will call via. NetBIOS targets get an empty Ipv4{} as via, meaning no particular interface. mDNS targets get the interface's own address. Each target then maps straight onto one send call. I considered keeping the two shapes and adapting at the send site, but that leaves two paths for tests to cover. The type is renamed too, and MulticastInterfaces now reads via. QueryLocalLink and any other users of the old field names still need updating. I also need to check that the send path treats a zero via as "let the system choose" and does not try to select a multicast interface for it. A test should check that each target's endpoint and via reach the fake socket's send unchanged.